When an Append to a class record file fails before writing a single byte, for example on a full disk, a quota or a file-size limit, and the file then cannot be cut back, the user is told that part of the new line was left at the end of the file. That is false: the file is byte for byte as it was. The cut-back can fail because the handle was lost, or because an administrator made a shared file append-only. The message should give only the reason the write failed. A false "part left" warning sends people to repair a file that is fine.

In appendToFile, when the write fails, the code tries to undo it. If this append created the file and it was empty, it calls removeMade. Otherwise it calls file.resize(size) to cut the file back to the length it had when the lock was taken. If that undo step returns false, failure.partLeft is set to PartLeft::AtTheEnd, and the message then says a piece of the line is still in the file. The check only asks whether the cut-back succeeded. It never asks whether anything was written. A write that failed at its first byte and a cut-back that failed for an unrelated reason together produce a false report.

The fix is to set partLeft only when the cut-back fails and written is greater than zero. If no bytes went in, there is nothing to leave behind, however the cleanup went. I considered skipping the cut-back entirely when written is zero. That also works, but it changes which calls happen on the created-file path, where removeMade still has to get rid of the file this append made. Guarding only the report keeps the cleanup exactly as it is and changes nothing but the claim. The partial-write case, where written is greater than zero and the cut-back fails, still reports the part left, so the neighbouring tests for that should keep passing unchanged.

The test needs two ways to make the cut-back fail after a write that put in nothing. The first closes the file's handle just before the cut-back, through the test hook that runs at that point. That hook is probably already used by the lineLeftThroughTheOpenFileIsTold test next to this one, but I need to check its name and signature. The second is more realistic: set FS_APPEND_FL with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, so that truncation is refused. That needs Linux headers guarded by Q_OS_LINUX. It usually needs privilege or a filesystem that supports the flag, so the test has to QSKIP when the flag cannot be set, and a scope guard has to restore the original flags so the temp directory can be cleaned up.

To make the write fail before any byte goes in, I set the file-size limit to exactly the old file's size. Then the very first appended byte is past the limit. This relies on the existing FileSizeLimit helper and its handling of the signal, which the neighbouring test already depends on.

The test should pin three things. The file's contents equal the old bytes exactly. The last message is exactly writeFailed for class4a.txt with kPastTheSizeLimit, with no part-left wording. The record file window is still loaded afterwards. On non-Linux platforms the test skips.